Tooltips in the colour adjustment window are built in several places from the same hand-written HTML wrapper, and each file in the colour module keeps its own copy of that wrapper. The colour fields even write the markup out inline instead of using the helper. This duplication makes it easy for the tooltip look to drift between widgets and means any change to the tooltip style has to be repeated in every file. Please have all these tooltips come from one shared source so they look identical everywhere and can be restyled in one place, with no visible change to the text users see today.

Right now this file defines a file-local wrapTooltip in its anonymous namespace. It puts the text between an opening "<H4><p>" and a closing "</p></H4><p></p>". The helper is used for the button factory makeButton, the layer-active checkbox, the parameters-area label, the source and destination headline buttons, and the per-parameter sliders. The colour-field update in UpdateColorFields does not call the helper. It builds the same wrapper inline and puts a "<p style='white-space:pre'>" paragraph inside it so the RGB values keep their spacing. The base-controls file has its own identical copy of wrapTooltip, so the markup is written three times across the module.

The underlying need is one owner for the tooltip format. I'm adding a shared GUI-level helper, TooltipHtml, declared in gui/Tooltip.h. It sits next to the other shared GUI headers such as Sliders and ValueHelpers, and every call site routes through it. The alternative the code hints at is hoisting one of the local wrapTooltip copies into a module-level header for the colour code only. That would still leave every other module free to invent its own variant, so a GUI-wide helper fits better alongside the other shared GUI pieces. TooltipHtml has to produce exactly the markup wrapTooltip produced today, so nothing visible changes. I'll confirm that against the helper's implementation once it exists.

The colour field is the edge case. Its inline version nests a white-space:pre paragraph inside the outer wrapper. To keep it identical, I pass TooltipHtml the pre-styled paragraph opener followed by the formatted RGB text, and let the helper supply the outer H4 and paragraph tags. That gives the same string as before, provided the helper adds nothing extra. If TooltipHtml ever escapes its input or changes the wrapper, the colour field is the first place that breaks, because its argument already contains markup. The same goes for the three arg() calls on f.text. They stay as they are, so the red, green and blue values land in the same placeholders.

Beyond the call sites, both local wrapTooltip definitions go away and both files include gui/Tooltip.h. The base-controls file also gets an explicit include for algorithm, since it calls std::max. A few long lines exceed the formatter's width, including the destination headline tooltip, the SecurityQuery call in OnDstHeadline and the ternary tooltip strings in the base controls. Those get rewrapped, and that is formatting only with no behaviour change. Other modules probably carry similar local helpers. Those still need a look, but they don't block this change.

I'm deliberately keeping the existing tr() source strings untouched, so translations keep matching. The SecurityQuery arguments stay the same too: the title, the question, "Ja", "Nein" and the two true flags. Only the line breaks move.

A test should pin down TooltipHtml's exact output for a plain string. It should equal the old wrapper, opening with "<H4><p>" and closing with "</p></H4><p></p>". It should also check that markup already in the input passes through unescaped, which is the colour-field case. A widget-level check could build a CColorLayer and compare a slider's toolTip() and a colour field's toolTip() against the expected strings. That confirms the refactor left the rendered tooltip text byte-for-byte unchanged.